Only one test source can read the pixels of a generated PNG, because its RGBA decoder is a private helper there. Other asset tests need to check pixel contents, and they also need the decoded image's width and height. The decoder should be available to every asset test.

Today the test file has a local decodeRgba. It uses libpng's simplified API to read a PNG from memory as PNG_FORMAT_RGBA and returns an empty vector when begin_read or finish_read fails. It sits beside helpers like rowFilters and appendPng, so only this translation unit can use it. The shared header for asset tests already holds readers for the asset list, image sizes and property lists, and decoding pixels belongs with them. I'm moving it there as an inline function and including png.h. A second copy would drift from this one.

While moving it, I'm adding an optional ImageSize out-parameter that defaults to nullptr. It is filled from image.width and image.height only after a successful finish_read, so the function returns the pixels and their dimensions in one step. Existing callers that pass only the PNG keep working without edits. I still need to check that every file including the header links against libpng. A test should confirm that a valid PNG yields width*height*4 bytes with the reported size, and that garbage input yields an empty vector with the size left untouched.